The correction-coefficient dialog and kelvane-calc have several gaps. The coefficient box shows the raw product of the factors, not the value actually used, and that value should be rounded down to two decimals. Refusals only come in Chinese, so kelvane-calc cannot explain them in English. The dialog ignores whether the chosen cable type is single-core or multi-core. There is no warning when an arrangement, such as bunched/enclosed or in ducts, assumes an installation method that the library's ratings do not cover. Finally, ten or more touching multi-core cables on one perforated tray or ladder are refused, although the standard's nine-cable column holds beyond that.

Today CorrectionCoefficient carries a single `product`, which is the bare product of the grouping and other factors, and a single Chinese `refusal`. ArrangementInfo describes only the arrangement, its name, the caption, whether the arrangement is in ground and whether it is on trays. The library's ratings are for free air and direct burial. Bunched/enclosed and in-duct (D1) arrangements therefore silently pair a grouping factor with a rating made for another method. I plan to add a per-arrangement note in both languages, empty where no note is due, and state plainly that no ratio between methods is applied. I will not invent a conversion.

For the coefficient I plan to keep `exactProduct` and set `product` to a value rounded down to two decimals, because the smaller coefficient is the safe side. Plain flooring of `product * 100` breaks on values like 0.57, which are not exact in binary. So roundCoefficientDown treats anything within 1e-9 of a hundredth as that hundredth. Tests should pin that 0.57 stays 0.57 and that 0.578 becomes 0.57.

The refusal gets an English twin for kelvane-calc. The Chinese text stays as the dialog shows it. A new cableKindOfType reads "单芯" in the type name to decide single-core or multi-core, so the dialog can preselect the cable kind. The dialog then needs the type name passed in.

The header comment on reading the tables grows to list where the last value holds beyond. These are B.52.17 items 2 and 3, and items 4 and 5 for touching multi-core cables in one layer on one perforated tray or ladder, which take B.52.20's nine-cable column. The edges matter in the tests. Ten cables per tray on two trays must still be refused. Ten spaced cables must still be refused. Four single-core circuits must stay refused, since B.52.21 stops at three and its last column cannot stand for four. Each refusal should be checked in both languages.